Several browser and reading tests in the main window suite prove that "nothing happened" by sleeping a fixed time and then looking. A local page is checked for web requests after a 300 ms pause, and the Forward button is checked after 50 ms. On a slow or loaded machine these checks can pass when they should fail, and the pauses also slow the suite. The read-aloud test only checks that speaking started, not what was spoken. I want these checks to be deterministic, and I want the read test to confirm that the cleaned text is what the agent actually says.

Right now the local-page test opens a page, waits 300 ms and then expects the test server's path list to be empty. After going back, it waits 300 ms again and expects only "/next.html". The Forward test waits 50 ms and then checks that the location URL has not changed. Each of these is a sleep followed by an absence check. A request the page sends late is missed rather than caught, so the test passes whether or not the behaviour is right. On a stalled machine the result is down to chance.

For the server checks I want a barrier. The test sends its own request to the same local server and waits for the server to answer and close the connection. The server answers requests in turn, so once the reply to "/barrier" has arrived, anything the page asked for earlier has already been recorded in paths. The helper returns true only if the connection closes within 5000 ms and the last recorded path is "/barrier". That rules out an early close or some other request slipping in after it. I could make the sleeps longer instead, but that only moves the race and makes the suite slower still. The barrier gives the test an actual ordering to rely on.

The barrier records itself, so the expectations have to include it. The first check becomes exactly {"/barrier"}, and then I clear paths so the later "/next.html" check starts clean. The second check becomes {"/next.html", "/barrier"} in that order. If an image or script of the local page reached the web, it would show up ahead of "/barrier" and fail the comparison.

Forward has no server to check, so I use a different kind of ordering. I put a QSignalSpy on BeforeNavigate2 before clicking Forward. After the existing checks, I open another fixture page with openWebPage, which waits until that load finishes. The spy should then hold only that page's navigations: about:blank and then the file URL of the fixture. If Forward had started a navigation, it would show up in front of those two entries. I'm assuming from how openWebPage behaves that it goes through about:blank first; the expected list encodes that assumption, and if it is wrong the test will show it. Because the later load must have finished, this no longer depends on a short wait.

For reading aloud, the current fixture only drives the animation and the started signal, and it never checks the text. I change the input to "Read **this** line|aloud." so that the markdown-like asterisks and the pipe both need cleaning. I also set the character's balloon style to 0x021C0001, which per its comment shows the whole saying at once and keeps it on screen. That makes ShownText() reflect the full spoken line instead of a partial or vanished one. A QTRY_COMPARE then expects "Read this line aloud." This file needs the AgentBalloon header for that.

The tests should now pin down three things. No web request happens before a barrier the test controls. Forward on a page with no forward history leaves no navigation behind, as shown by a later navigation sequence that holds only its own two entries. The text the agent shows when speaking is the cleaned text.